The end-to-end shortcut tests carry their own copy of the logic that turns an item ID list into hex text, so they can drift from what the product actually puts on the file manager's command line. The deleted-target shortcut sits in a separate test outside the main table of shortcut cases. The host test that runs once with the file manager and once with the stock verb can record its lines in the wrong order. I want the tests to check the product's real hex encoding, cover the deleted target with the other shortcuts, and pass reliably on every shell.

Today `HexOf` in the test fixture walks the ID list itself. It starts its byte count at 2 for the terminator, steps through each item using the little-endian length in the first two bytes, and writes each byte as two uppercase hex digits. The product builds the same kind of text for the `":*"` form of the file manager command line. So the expected value in `FileManagerSelectsTheTarget` comes from a second implementation rather than from the encoding the product ships. If the two ever disagree, the test tells me about the test, not the product. I'd rather have `HexOf` call the shared helpers in shellns/id_list.h: `IdListSize` for the length and `IdListToHex` for the digits. Then the fixture only sizes a wide string at twice the byte count plus one, lets the helper fill it, and drops the trailing slot that the terminator probably occupies. I still need to confirm that `IdListSize` counts the two terminating bytes the way the old loop did. The existing check that `computerHex()` ends in "0000" covers exactly that.

The deleted-target case lives in its own test, `DeletedTargetGoesToTheFileManagerByItsOldPath`. It repeats the file manager setup and checks the invocation result and the command line, never the menu text. That is deliberate: the shells differ on whether a deleted target was a folder, so the menu caption is not stable. Folding it into the case table keeps all shortcut kinds in one place and in one run of the recording. To express "don't check the text" I let `menuText` be null and only compare it when it is set. Invocation result and command line are still checked for every row. I'll leave a comment on that row explaining why the caption is skipped, so nobody fills it in later.

Because the table shares one record and counts `started` cumulatively, the new row has to come last, or at least be consistent with the order lines arrive in. Its expected line is `/select,` plus the old `gone.txt` path, the same as the standalone test expected.

In `HostRightClicksThroughTheRegisteredDll`, the file manager run is immediately followed by switching to the stock verb and running again. The file manager writes its line asynchronously. The switch and the second run can probably happen before that line is recorded, which makes the later ordering checks flaky. Waiting for the first line right after the first run fixes the order without changing what is asserted.

Tests should still pin down each command line exactly, the computer row's hex ending in the terminator, and the deleted target going to the file manager by its old path on any shell.